Several test files each define their own hex-string-to-bytes helper. Each uses QByteArray::fromHex, which silently skips a mistyped digit and shifts every byte after it. Several also spell out the built-in description's long folder path by hand. Tests should decode hex strictly and locate the built-in description in one place, so that typos fail loudly and renaming the description doesn't break scattered tests.

In this fixtures header, `hex` strips spaces and passes the rest to QByteArray::fromHex. A stray non-hex character or an odd digit count gives wrong bytes without any error. `builtinProcessData` loads the Pellamar IODD from a path hard-coded against applicationDirPath. The same `hex` copy appears in other test files, and the scenario JSON and the library test repeat the folder name.

I'll move both into a shared test header. It gets a strict `hex` that skips whitespace, calls qFatal on a non-hex character or an odd number of digits, and otherwise returns QByteArray::fromHex of the digits. It also gets `builtinDescriptionPath()`, built from builtinDescription::pathIn(applicationDirPath). Here I only swap in `using testhelpers::hex` and that path call. The path helper exists only when the description header is reachable, and this file links the description library, so it should compile. A quick test should check that "01 03" decodes, and that the existing fixtures still load the built-in process data in both directions.